The Windows code converts UTF-8 text to UTF-16 in several places, each with its own copy of the conversion, and the copies have drifted: some guard against empty text and some do not. All Windows code should share one conversion so that text handling behaves the same everywhere.

In Win32SoundPlayer, the anonymous namespace has its own wide(), which calls MultiByteToWideChar twice: once to size the buffer, once to fill it. Unlike the copy in the os code, it has no early return for empty input. openStream already returns 0 for an empty path before converting, so that gap does no harm here, but it is exactly the kind of drift I want to remove. The os code and the window platform also have private wide() copies, plus narrow() and utf8Of(). So I am moving all of these into a shared win32 header and calling win32::wide at the one site here.

The shared wide has to accept both std::string and string_view callers. The shared narrow must handle two cases: an explicit length, as for a surrogate pair of 2, and a length of -1, where the terminating zero must be dropped. A test should pin down a non-ASCII path converting correctly, empty input giving empty output, and a surrogate pair round-tripping. After the move, only alias, send and number remain local in this file.